The sources using pugixml no longer match the formatting the project now wants. Lines run wider than the limit, `<pugixml.hpp>` sits in its own include block instead of sorted among the other angle-bracket headers, and short case labels share a line with their statements. Every affected file should be reformatted so a formatting check passes and later diffs stay free of layout noise, with no change in behaviour.

In this header, `<pugixml.hpp>` is included in a separate block after `<cstdint>`, `<string>`, `<string_view>` and `<vector>`. `kParseOptions` is wrapped right after the `=`, which leaves one very long continuation line. The other pugixml users follow the same pattern, including `SetValue`, `ReplaceXML`, `LoadTranslations` and `LoadDefinitions`. They have one-line case labels and statements that exceed a narrower width. The cause is probably the formatter settings: a lower column limit, no short case labels on a single line, and angle-bracket includes merged into one sorted group. I am not hand-editing individual spots. I will rerun the formatter over every file so the layout comes from a single source and stays consistent.

Nothing semantic should move. `kParseOptions` keeps the same five flags, and every switch keeps its cases and fall-through behaviour. The only reordering is `<pugixml.hpp>` moving ahead of the standard headers that sort after it (`<string>` here, `<sstream>` in i18N.cpp, `<utility>` in Units.cpp), which should be harmless since pugixml is probably self-contained, though I should confirm it. The test is simple: the build still succeeds, the existing tests still pass, and a formatter check reports no differences.